Texture loading in the rendering manager checks and logs a failed HRESULT by hand. The rendering code, including the new browser work, needs every failed Direct3D call reported the same way, so this path should use the shared check instead of its own copy.

Right now RenderingManager::CreateTextureFromFile calls host::d3d9::CreateTextureFromFile. It then tests the result with host::d3d9::Failed. On failure it logs "HRESULT Failed (0x…): …" with the code and SystemMessage, and returns 0. That logging is a local copy of something the rendering code now keeps in one place. The CEF browser work is landing next to it and will need the same check on its own D3D calls. If each call site formats its own message, the wording will drift.

So I'll include Client/Private/Rendering/HResultCheck.h and replace the Failed test and the LOG_ERROR with a single call to CheckHResult(created.result). It still returns 0 on failure and created.texture otherwise. I still need to confirm that CheckHResult logs the code and system message as the old line did. A test should pin that a failed texture load returns 0 and logs one error with the HRESULT, and that a successful load returns the texture.